The chart's startup configuration and its shared constants are scattered. GraphOCX hard-codes the whole startup sequence: the time axis spanning the last minute, value axes of 0..100, the cursor pen, the font, and raw palette indices such as 8 and 4. AxisScaler keeps its own copies of the percent range and the time label formats. Chart-related headers live under display/, and TagDef lives under control/. I want the chart setup and palette values defined in one place, shared by the control and the axis logic, and the headers grouped by concern. The chart's behaviour must stay exactly the same.

Right now GraphOCX::ApplyChartStartup sends a long run of Put and Call dispatches straight to the FlpGrf chart. It sets two traces and the frame, border and background colours. It sets axis 0 to a fixed time range ending at Clock::Now() and starting 60 seconds earlier, with the "%H:%N:%S" format and a 12-second grid step. Axes 1 and 2 get a fixed 0..100 range with a step of 20, and axis 2 is marked as the right axis in use. It also enables mouse events and the overlay, sets the overlay pen to index 12, and sets the font to "Verdana,20". The magic numbers for these live in an anonymous namespace in this file. The header initialises graphFrameColourIndex_ to 8 and graphGridColourIndex_ to 4, and InitializeSteps repeats both literals. AxisScaler separately declares kPercentTop, kPercentStep, kTimeFormat, kDateTimeFormat and several time thresholds, plus a private ColourOfIndex helper.

The problem is that the same facts are duplicated. The "%H:%N:%S" format appears both in the startup code and in AxisScaler, and the 0..100 percent axis is described twice. Nothing ties these copies together, so a change to one can silently leave the other behind. Palette indices show up as bare integers, and readers have to guess that 8 means grey.

My plan is to move the startup sequence into a chart-level ChartSetup::Startup function. It will take the chart, a small Colours bundle (frame, grid, back), the grid visibility, and the current date. Passing the date in, rather than calling Clock::Now() inside, keeps the function deterministic for tests and matches how GraphOCX already gets the time. ChartSetup will also own the time format, so the TracePlotter test can check the axis-0 format against ChartSetup::kTimeFormat instead of AxisScaler's copy. Named palette indices go into a ChartPalette header: kGrey, kDarkGrey and kFirstTraceDefault. I keep kFirstTraceColourIndex as a local alias of ChartPalette::kFirstTraceDefault so existing uses in this file don't move. I considered keeping the startup in GraphOCX and only hoisting constants, but that leaves AxisScaler and the control reaching into each other. A chart-level module that both can include is cleaner.

At the same time, FlpGrf, TraceDecimator and TraceRasterizer move from display/ to chart/, Navigator moves to interaction/, and TagDef moves to tags/. Every include across the control, history and test sources has to follow, or the build breaks. AxisScaler loses its constants and ColourOfIndex, so its implementation will probably need to use ChartSetup and ChartPalette for the percent range, formats, thresholds and colour lookup. I still need to check the .cpp to be sure every former use is rewired. The header gains an include of chart/ChartPalette.h for the member initialisers.

The edge cases are about exact equivalence. The dispatch order matters, because kSelectAxis and kSelectTrace are stateful selectors. So Startup must issue the same sequence in the same order: axis 0, then 1, then 2, with the trace selections interleaved where they were. The colour arguments still need to go through PaletteIndexArg. The right-axis settings must not gain a grid-shown or grid-colour put that axis 2 didn't have before. The index values must stay 8 and 4.

For tests, the existing suites that record chart dispatches should pass unchanged. A focused test of ChartSetup::Startup with a fixed Date should pin several things. Axis 0's maximum should equal the date and its minimum should be 60 seconds earlier. Axis 0 should use kTimeFormat. Axes 1 and 2 should be 0..100 with a step of 20, and the overlay pen call should carry the same arguments.